When editing a subtable, the space offered before choosing a source and the space reported after a failed commit are worked out with different conditions, so they can disagree. Both should give the same figure: the table's free space plus what the subtable already holds, never more than MAXNUMVAL.

Right now subtable_space takes a REPLACED flag and adds the subtable's current NUMVAL only when it is set. EDITSUBTABLE passes stored.NUMVAL > 0 when starting a new subtable, but !NEWSUBTABLE || stored.NUMVAL > 0 when reporting a failed commit. When NUMVAL is zero the addition changes nothing, so the flag mostly restates "has values". Where it does matter, the two call sites disagree. The function also indexes INFOLIST by P without checking the period, and clamps only at zero.

I'll drop the flag. The subtable's own values always count as reclaimable, because an edit replaces them. Only periods FRA..COL contribute, and the result is clamped to 0..MAXNUMVAL. Both call sites then make the same call, and the header comment changes to match. Tests should pin the full-table case: HOU, with nothing to reclaim, gets 0, and MON, holding 50 values, gets 50 with no flag passed. Any other callers of the old signature still need a look.